When a driver request fails, the caller gets only a bare failure code, with no record of which request arrived or why it ended the way it did. Every request passing through the driver's entry point should be traceable from arrival to result, including requests with unknown or out-of-range codes, so failures can be diagnosed in the field.

Today QelMain reads request->code. When the code is negative, reaches kSlotCount, or has no entry in kHandlers, it returns kFailed at once. Otherwise it returns the handler's result directly. Because there are two separate exits, anything I put at the end would see only one of them. I want a start record and a finish record around every dispatch, so I fold the validity test into a single `handled` flag. The result then comes either from the handler or from kFailed, and there is one place to trace it and return. The earlier check that returns kFailed before `code` is read stays as it is. That path runs before the trace has anything to work with, so it is probably right to leave it untraced.

The trace calls live in a new driver/request_trace.h. The start call goes before the validity check, so an unknown code still produces a start/finish pair carrying kFailed. Whether these calls cost anything when tracing is off depends on that module; RefuseText and ExplainReply check TraceIsOn while RefuseNumber does not, and the new calls probably should too. A test should send a valid code, an out-of-range code and a code in an empty slot. In each case the value returned must equal the value handed to TraceRequestFinish, and the handler must not be called for the two invalid codes.